Property windows only show the record anew when an undo or redo changes it. Today Reload simply reloads every control, which can overwrite what the author is in the middle of typing. Edits made elsewhere, such as renaming a location, are not picked up at all, so the area window's location list goes stale. Each window should keep itself current with the document and change only what actually differs.

Right now frm_vyr_props::Reload and frm_area_props::Reload call Load() and then redo the selection: SelectStyles, or FillLists. FillLists hides, clears and refills both lists. That throws away the list focus, and it stores a "?"-fixed name back into the record. For a plain refresh that is too heavy, and it writes to the document. I'm replacing Reload with Refresh. Refresh uses the base RefreshBoxes and then, with loading_ set, only reselects entries when SelectedNames differs. The area window rebuilds its location list only when the names differ, and it keeps the focus row clamped to the new count.

The area window also has to follow edits of other records. So it overrides Follows to react to kLocName edits and to DocumentChange::kLocations. LocationNames is shared with FillLists so both build the list the same way. A test should rename a location with an area window open. The list should update, the selection and focus should survive, and nothing should be written back to the record.